The event list builds its time column from four loose arguments: date order, time separator, date separator and whether the year has four digits. These arguments are passed one by one through both FormatTime and MakeRow, and the list code does its own zero-padding and date-order switch. That work belongs with the shared date format the search code already uses. Callers should hand over a single date format value, and the event list's time text should come from that shared format. The visible text must not change: hh:mm:ss, a space, then the date in the unit's order.

Right now FormatTime takes the unit time, an int dateOrder, two QChar separators and a bool for four-digit years. It converts the time with UnitClock::UnitTimeToTm and pads each field through a local Two helper, which takes the value modulo 100 and zero-fills it. It then picks one of three layouts: order 1 is day/month/year, order 2 is year/month/day, and any other value is month/day/year. MakeRow takes the same four values only to pass them on to FormatTime. This repeats what a shared DateFormat in search/DateFormat.h probably already does for the other search views. It also makes every caller hold the date settings as four separate things.

I am switching both signatures to take a const DateFormat&. FormatTime then becomes the format's time of the calendar fields, a space, and the format's list date of those fields. The Two helper and the switch go away. I want one place to decide padding and order, not a second copy that could drift. I need to confirm that DateFormat can be brace-initialised from {order, timeSeparator, dateSeparator, fourDigits} in that field order. I also need to confirm that its time() and listDate() match the old output exactly: two-digit fields, two-digit years taken modulo 100, four-digit years as the full number, and the fallback for unknown orders.

Other code has to follow. The header now includes search/DateFormat.h. Every caller of MakeRow and FormatTime, probably in the event search panel, has to build or pass a DateFormat instead of the four values. These unit tests switch to braced format arguments.

The existing tests already pin the behaviour, so they should keep passing unchanged apart from the call form. Order 1 with four digits gives "14:05:09 02/03/2004" when daylight saving adds an hour. Dot and dash separators give "13.05.09 02-03-04". The epoch renders as "00:00:00 01/01/70". The tooltip is "KEYWORD off: camera 3 (Cam3) at 13:05:09 02/03/04". The row's slot, caption, glyph and title decoding must stay as they are.